The rolling-stock reader and the OSM importer take absurd input as it comes: huge vehicle numbers, endless effort tables, ways or relations of enormous size, near-polar lines, overlong XML elements, oversized checked text. A slip or a hostile file can then run a train for ever or stall the tools. Such input should be refused with a clear bilingual message.

Today the enum that names every tool message has no entries for refusing out-of-range input. The stock reader only checks a value's sign: positive, non-negative, or one or more. It takes any magnitude, any number of tractive_effort points and any total train length. On the import side there is no word for a line near the poles, a way with too many nodes, a relation with too many members, or an over-long XML element. The server also has no word for a text that is too large to check. I am adding kStockAtMost, kStockAtLeast, kStockTooManyPoints and kStockTooLong among the stock faults. I am adding kImportNearPole, kImportWayNodes, kImportMembers, kImportLongElement and kServerTextTooLarge among the import ones.

Every new entry needs an Italian and an English row in the message table, with placeholders matching what the callers pass. For example, kStockTooLong takes the shown name, the length and the bound, and each table row carries both languages. The readers then throw these messages where the bounds are crossed. The exact limits belong in the readers: for stock, constants such as 1000 m per vehicle and 10000 m per formation. Tests should feed one value just over each bound and check the key, the figure and the bound in the message. They should also check that a value at the bound is still read.